The match runner's default shot error is hardcoded as a double (0.145) in its options, separate from the simulator's own default. That risks the two drifting apart. The runner's default should follow the simulator's value, in the same float type the game rules use. The function that returns each seat's engine command also needs a name that no longer collides with the new engine command type.

Right now MatchOptions::error is a double defaulting to the literal 0.145, and RulesFrom narrows it with static_cast<float> into GameRules::error. If the simulator's default random error changes, the match default silently stays at 0.145. I'll make the field a float initialised from sim::kMatchRandomError. The cast in RulesFrom then goes away, because the type already matches. The option is probably bound to the CLI in AddMatchOptions, so I need to check that CLI11 parses into a float member without trouble. A test should pin that the default equals sim::kMatchRandomError and that a value given on the command line reaches rules.error.

Separately, Game::Play now takes an EngineCommand type for each seat's argv and stderr_log. Keeping a free function called EngineCommands beside that type reads confusingly. I'll rename the function to EngineCommandLines, since it returns split command words, and update its definition and the caller in main. Any other callers still need a look.